Each axis's state is spread across the session in separate per-letter fields: limits in one place, length and data-unit flag in another, layout somewhere else. Every command that works on an axis has to pick the right field for X, Y or Z by hand. The code that sets the four limit variables (XMIN, XMAX, XMIN_DATA, XMAX_DATA and the same for Y and Z) is written out in more than one file. I want the session to hold one record per axis that can be looked up by axis, so commands treat all three axes the same way. Behaviour must not change.

In this file the transform and fitting commands reach per-axis state through scattered session members. `cmd_do3dbin` writes into `s.limits.z`. `cmd_fitline` reads `s.limits.x.minu/maxu` and the `s.axes.xscale` and `s.axes.yscale` booleans. `cmd_fit3ddim` edits `s.axes.xd` and `s.axes.yd` in place. `PageMap` calls `fixpoint` with a limits struct, a literal `true` and a length, all passed separately. `cmd_dominmax` runs `minmax` on each of `s.limits.x/y/z` and then calls a local `limit_variables`, which builds the four variable names from a letter. The data-reading file has its own copy of that same function under another name, and the axis-drawing file has its own `limits_of`, `layout_of`, `length_of` and `scale_of` switches keyed on a char.

All of this duplication has one cause. Nothing in the session represents "an axis" as a unit. So every caller either writes out all three letters or goes through a char-keyed switch. The session is moving to `s.axes[...]`, indexed by an `AxisId` enum. Each entry carries `limits`, `length`, `data_units`, `layout`, `numbers`, `negated` and the time format. This file has to follow that layout. I add `using enum AxisId` so that `s.axes[X]` reads as briefly as the old field names did.

I could keep the char-keyed helpers and point them at the new array. I choose not to. That would keep two ways of naming an axis alive, and the enum already gives `axis_letter` for the places that still need the character, such as the `'X'` passed to `minmax` for its warnings. I also drop the local `limit_variables`. The four-variable setter becomes one shared `set_limit_variables(Session&, AxisId)`, declared in `interp/shared_commands.h`, which I now include. `cmd_dominmax` then loops over X, Y and Z instead of making three calls. The variable names now come from `axis_letter`, so they must still come out as XMIN, YMAX_DATA and so on.

`PageMap` now passes the whole axis record to `fixpoint`. The old call passed `true` explicitly, apparently to draw in data units whatever the axis scale flag said. I still need to check how the new `fixpoint` overload treats `data_units`. If it now reads the axis's own flag, the histogram mapping could change when NOXSCALE is in effect. That check matters more than anything else in the file. The rest is renaming: `data_units` keeps the meaning of the old `xscale`, so `cmd_fitline` still pushes NOXSCALE and NOYSCALE exactly when the flags are off. The guard in `cmd_fit3ddim` against empty ranges or zero lengths is unchanged, and it still writes back through references into the axis lengths.

Beyond this file, everything that touched `s.limits`, `s.axes.xd`, `s.axes.xaxis` and the other old members has to move too. That includes the reader input, which now also carries per-axis negation, the array loaders that wrap by `layout.mod`, and the axis-drawing helpers. Any leftover use of the old members should fail to compile, which makes the sweep easy to verify.

Tests should pin down unchanged behaviour. After DOMINMAX, all twelve limit variables hold the same values as before, including ZMIN and ZMAX from the Z column. FITLINE emits the same DRAW commands, with NOXSCALE and NOYSCALE around them only when the axes are not in data units. FIT3DDIM shrinks the correct axis length and leaves both lengths alone for an empty range. DOHIST produces identical PostScript coordinates both with data units on and with them turned off.